When the host runs with windows, a message from the library that has no title of its own shows up with no title, or with a generic one. That includes the warning that the host's settings could not be saved. The host has its own name ("quadrel-host"), and its settings file already goes under that name. Every untitled message in the host's prompts should carry that name as its title, the way a program titles its own messages. A message that already has a title must keep it. Without this, a failed save is reported with no sign of which program it came from.

Today `main` installs a plain `QtPrompts` as the prompts instance when there is a window, and passes each message's title through unchanged. The library sends some messages with an empty title, such as the settings store's "Impossibile salvare le impostazioni" on a failed write. Those messages arrive untitled, even though `ImpostaArchivioOspite` already tells the store that the program is "quadrel-host". The host's name is also written out separately in `main` for `setApplicationName` and in `ImpostaArchivioOspite`.

I want a single constant for the host's name, used in all three places. I also want a small `Prompts` wrapper that passes every call to an inner prompts object and replaces an empty `titolo` in `msgBox` with that name. The other calls (beep, file dialogs, input box) go through untouched. I could have changed `QtPrompts` itself or made the store set titles, but `QtPrompts` belongs to the library and is shared with the other program, which has its own name. Wrapping at the host keeps the host's naming in the host. The windowless path, `PromptsSuFlusso`, stays as it is, because it writes "titolo: testo" to the error stream and is a separate case.

The test needs to trigger a real save failure. The store reports a failed save only after a write has succeeded first, so the test first points the store at a file in a temporary directory and saves once. It then points the store at the directory itself, which should make `ImpostaArchivioOspite` return a reason, and saves again, which should return false. It also sends a `MsgBox` that has its own title. With `ScriptedPrompts` inside the wrapper, I expect exactly two messages: the first starts with "Impossibile salvare le impostazioni" and is titled "quadrel-host", and the second keeps "Stampa Pagina". Afterwards the test must restore the store's program name and file path and clear the prompts instance so that other tests are unaffected.